In running text such as "valitse Tulosta" or "napsauta Muuta", a capitalised word inside a sentence is the name of a menu item or button. Today the reader takes it as a noun's case form, so "Tulosta" comes out as "from income" (tulo) and not the command "print" (tulostaa). When a word written with a capital and the rest in lower case stands inside a sentence, it should be read as a second-person singular command if it has such a reading. The sentence's first word, a word in all capitals, and a word in lower case keep the reading they get now. An adjective's label such as "Yleistä" ("General") is also left alone.

`NeighbourRules::read` sees only the readings, best first. It never sees the word as written, so it cannot tell "Tulosta" from "tulosta". To fix that, `read` has to take the word's spelling too. Every caller must then pass the spelling: `choose`, `read_listed` and the test helpers. In `choose` I pass `query`, the word as typed, and not `choice.listed`. A forgiven spelling or a spoken word's standard form could have lost the capital, so the typed word is the one that carries it.

The capital test is this: the word differs from its lower case, and it equals itself with only the first letter lowered. That keeps "MUUTA" out. The word must also not open the sentence. I count the words read in the sentence, and `end_sentence` resets the count. A dash or number that has no readings does not count, so "− Muuta" stays a sentence start. I only move a command to the front when the best reading is a case form (not nominative) of a noun, pronoun or numeral. A bare "any reading" check would be wrong, because "Yleistä" is read first as the adjective yleinen's partitive, and the label "General" is right there. I find the first imperative second-person singular reading and rotate it to the front, so the other readings keep their order. If there is no command, as with "Talossa", nothing moves. I run this check before the negation and agreement rules, so they see the reordered front.

The tests should pin down the following. "talo Muuta" gives the imperative. A lone "Muuta", "− Muuta", lower-case "muuta" and "MUUTA" all stay partitive. "Talossa" stays inessive. With a small lexicon, "Tulosta" gives tulostaa and "Yleistä" stays yleinen.